The coefficient quantisation loop does one integer division per coefficient, even though most coefficients end up as zero. The result should be identical, but the common zero case should be cheaper, because this loop runs for every block and is on the encoder's hot path.

In quantise, each coefficient in zigzag order is looked up at its natural position. The loop adds the rounding bias, divisor * rounding / 16, to the absolute value and divides by the table's divisor. It then restores the sign and clamps the result to kMaxCoeff. Most high-frequency terms come out as 0, so the division is wasted on them. With non-negative operands, the biased magnitude is below the divisor exactly when the quotient is 0. A single compare can therefore skip the divide and return the same result.

I plan to split the expression: first compute the biased magnitude, then take 0 when it is less than divisor and divide otherwise. The sign handling and the clamp stay as they are. This relies on the biased value never being negative, which probably holds as long as the rounding parameter is non-negative and divisors are positive. That assumption should be checked where the tables are built. A test should compare outputs with the plain-division form across values just below, at and above each divisor, for both signs.